A few tests in this suite are wordier than they need to be. Temporary variables are used only once. Two table pointers are declared separately when they could be declared together. A five-file setup loop works out its byte sizes indirectly. The replace-window test also shows the main window, and it looks like it does not need to. I want these spots tightened so the tests read quickly, with every check meaning exactly what it does now. Any change in what a test proves should be limited to dropping steps that contribute nothing.

The PDF picture check stores the pdfimages -list output in a local `images`, splits it on newlines, and requires more than 3 pieces. Splitting yields one more piece than the number of newlines, so "more than 3 pieces" is the same as "more than 2 newlines." I can count newlines directly on the output and pass that to QVERIFY2 with the same "no picture in the output" message. That removes the local and the intermediate list while keeping the threshold identical. In the option-dialog test, `texts` and `images` are both QTableWidget pointers fetched with `win.get`, so they can share one declaration. The following QVERIFY uses both and does not change.

The file-list test builds five paths, a to e. Each file holds `1000 + paths.size()` bytes, measured after the append, so the sizes run 1001 to 1005. That depends on the order of two statements, which is easy to misread. I will compute the size from the letter instead, 1001 plus the offset of `*n` from 'a', and add a short comment giving the 1001 to 1005 range. The append can happen inside the writeFile call via `.last()`, so the loop body becomes a single QVERIFY. The sizes and paths stay exactly the same, so whatever ordering the later `rows` checks rely on still holds. Folding the append into the argument is terse, but the comment keeps it readable.

In `mainWindowOpensOneReplaceWindow`, `main.show()` runs right after the main window is constructed. The `windows` lambda keeps only top-level widgets that `qobject_cast` to Process. ExcelMain being visible or not therefore cannot change that count. Showing a window in an offscreen or CI session adds noise and possibly focus effects. I still need to check the rest of that test to confirm nothing there depends on the main window being visible, such as a button only reachable when shown. If something does, the call has to stay.

What the tests should still establish after this: the pictured PDF lists at least one image row after the header lines, the image table is visible with 40 in its fourth column, five files with distinct sizes are opened, and the main window opens exactly one replace window. The suite should pass exactly as before.